Listing a folder in the item list freezes the whole window while the size of every sub-folder is added up before any row appears. For a big tree such as "/" that takes minutes. The rows should appear at once, with folder size cells filling in as the sizes become known. Leaving for another folder, or emptying the list, should drop any sizing still under way, and whoever drives the control should be able to tell when the last size is in. Names that are not valid UTF-8 should display readably. Folder names containing dots should show in full, and network places should carry the desktop's own name.

Today ListFolder fills each folder row inside the addEntryRows callback by calling m_shell.folderSize(row.key) on the spot, which walks everything below that folder before the row even exists. All of this happens on the user-interface thread, so one large folder blocks listing, painting and input until every folder has been summed. The row text is the raw entry.name, favourites and documents are named with BaseName, and network places are named after their folder, which in practice is a plain directory name rather than what the desktop calls it.

I want the rows to be added with an empty size cell and the sizes computed off this thread. A single worker would serialise the walk behind one huge folder, so I'll start a few threads, capped at MaxSizeThreads and never more than the folder count or the hardware concurrency. They share an atomic next index over a fixed list of folder paths. Each thread gathers results and hands them to the object with a queued invokeMethod about every 40 ms, so the cells fill steadily without a model change per tiny folder. folderSize has to accept a stop flag so a walk can give up mid-tree. That changes the shell interface, and its implementations need a look to confirm they can run on several threads at once.

Rows move: the user can resort, and a handler can clear the list. So the walk records each row's serial and last seen position, and applying a result goes through findSerial with that position as a hint, skipping rows that are gone. Each walk gets a number, and results carrying an old number are dropped. The next ListFolder, ListRootFolder or a new Clear stops the current walk. I can't join its threads there without blocking again, so stopped walks are parked and pruned once their running count reaches zero. The destructor resets the current walk and clears the parked ones, and SizeWalk's own destructor joins its threads. After that no thread can still post into a dead object.

The "finished" hand-over must come after every thread's results. Each thread posts its remaining results before it decrements running, and only the thread that brings running to zero posts finished. Queued calls to the same object keep their order, so finished lands last. A stopped walk posts nothing. Once finished, if the view is sorted on the size column (sortKey 1), I resort, because the earlier sort saw empty cells. Then I emit a sizesShown signal so tests and callers can wait for it, and sizesPending reports whether sizes are still coming.

Smaller fixes ride along. The onCheck lambda copies the key and checked state before emitting, because a FileCheck handler may empty the model while the reference is still being read. Displayed names go through qir::ShownName, including drive paths, which FolderTree also needs. FolderName replaces BaseName so "first.last" is not cut at a dot. Network places use the NetworkPlaces shell text in both the list and the tree.

Tests should pin down that folderSize returns promptly when told to stop and that FolderName keeps dotted names whole, including a trailing separator and "/". They should check that names that are not UTF-8 still lead back to their files, and that a listing shows folder rows before their sizes, with the sizes arriving and sizesShown firing once.